The kit's parental gate uses its own fonts, which it refers to by names such as "Rounded-Black" rather than by the families inside its font files. Today there is no way to register a font file under a name of our choosing. There is also no way to ask whether a name resolves, and no way to get a font by name that falls back when the name is unknown. We need all three, so the gate's text draws with the kit fonts once they are registered, and still draws with the system font when a file is missing.

At present `Font::registerFontFile(path)` reads the first face's family with fontconfig, adds the file to the app fonts, tells Pango's font map that the config changed, and returns the family name. It ignores the style. `setFamilyAlias` maps a name to a family and an optional style. So the kit has to know each file's real family and style before it can alias them. I will split the work into two helpers: `faceOf`, which now also reads FC_STYLE, and `addFontFile`. The existing overload keeps its behaviour. A new overload takes a name and aliases it to the face's own family and style. It returns false and records no alias when the file cannot be read as a font.

I add `isRegistered(string_view)`, which looks up the alias map through its transparent comparator. I also add `Font::named`, which returns the system font when the name is unregistered, so text never waits for a missing file. Tests should cover these cases. A DejaVu Serif Bold file registered as "Kit-Heavy" should resolve to "DejaVu Serif, Bold" and measure the same as a bold DejaVu Serif label. A nonexistent path should return false, leave the name unregistered, and make `named` return `systemFont(30)`.